PPTX::Write and DOCX::Write each carry their own copy of the same write steps. Both refuse an output that is the input file, open the input read-only with copies recompressed, run the rename pass over every relationship part, and write beside the output before renaming into place. The two copies can drift apart, so they should behave identically from one shared place.

Today PPTX::Write checks sameFile on the input and output paths and throws if they match. It then wraps a ChilkatZip of the input in an sv_scoped_ptr and turns on SetRecompressCopies. After the pictures, content types and nested parts are written, it calls Open, UpdateRels and ZipTo(m_svstrOutputPath, true). DOCX::Write repeats the same sequence almost word for word. Both classes appear to derive from OptimizableStreamImpl, which already holds the input and output paths and UpdateRels. So I am moving the opening step and the final write step into two members there: one returns a std::unique_ptr<ZipCompression> and one takes the archive and finishes the job. I am not moving the whole Write into the base class, because the middle steps differ per format.

The helper keeps the same-file check ahead of any archive being built, so the refusal still happens before anything is read or written. The UpdateRels pass must still follow Open. DOCX needs <memory> included. The existing end-to-end test that failures and cancels write nothing should still pass. I am adding braces to its if body to keep it clear of dangling-else trouble inside the macro.